When a child task finishes, the runner reports its index to the `done` callback by working out the child's position from its address in the `children` array. This ties the reported index to storage details and to pointers staying valid across the poll round. The finished task's index should come directly from its position in the list, so callers always get the right index.

Each round of the polling loop rebuilds `waiting` and a parallel `whose` vector, which holds a raw `TChild*` for every child whose `Fd` is still open. When a descriptor is ready, the loop dereferences that pointer, reads into a 4096-byte buffer, and on end of file calls `Reap(child)`. It then reports the task as `&child - children.data()`. That subtraction is correct only if `children` is contiguous and the stored pointers still point into it when the ready entries are handled. It also hides the one fact the callback needs, the task's position, behind address arithmetic.

I will make `whose` hold the child's index instead of its address. The loop will then fetch `children[whose[i]]` when it handles a ready entry and pass `whose[i]` straight to `done`. Keeping pointers and adding a separate index vector would be a second parallel array to keep in step, so one vector of indices is simpler. Skipped children, those with `Fd < 0`, still get no entry, and `waiting` and `whose` stay aligned. Reads that return data, and failed pipes left to be waited for at the end, keep their behaviour. A test should run several tasks that finish out of order, some exiting before others, and check that each `done` call receives the index that matches the task's own result.